An undo step can only cover one plane or every plane. When an operation touches two planes of a map, its step ends up covering all of them, so Undo and Redo may write planes the operation never touched. It may even write zeros for a plane the map does not hold. I want a step to cover exactly the planes the operation names, and to leave every other plane as it is.

Today `Snapshot` keeps a single `scope`: one plane number, or `kAllPlanes`. `PlaneWords` copies a plane padded or cut to `WordCount()`, and it makes up a plane of zeros when the index is beyond `map.Planes`. `PushRedoStep` works out each plane number from `scope` and the index. In the transaction code, `Keep` widens `found.scope` to `kAllPlanes` as soon as a second plane is declared. So a step that really changed planes 0 and 2 replays every plane, and a plane that was made up can be put back over words nobody recorded.

I'll have the snapshot record the plane numbers themselves next to their words. I'll add a `PushUndoStep` overload that takes a vector of planes, and have the scope overload build that list and call it, so its callers stay as they are. A plane the map does not hold is skipped, not invented. Planes are copied as the map holds them, not padded. `PushRedoStep` skips a recorded plane that has disappeared since the undo half. The non-whole comparison may assume equal lengths, which still needs a look.

Tests should pin down three things. Undoing a two-plane step leaves a third plane untouched. An out-of-range plane is not recorded. A plane removed between the two halves does not crash the step.